The printed plan sheets are filled by hand-written code that reaches each template object through its own cryptic name, such as SINCHO, TAIJYU1, KYY or S_MAN. No one checks that each field has an object on the sheet or that each object gets filled. When a template changes, a field can silently stop printing. The sheet objects should carry the plan fields' own names, like the form controls do, and should be filled from the field's stored column. A template object that nothing fills should be detectable, so faults show up in tests rather than on paper.

Today the header of the sheet-filling code declares the PlanSheet enum itself. The filling code addresses every object by a legacy name: setColumnText for columns, tick for boxes, fillHeaderDate writing GENGO, KYY, KMM and KDD, and fillPatient setting S_MAN and the era circles. The names mean nothing outside the templates, and nothing ties them to PlanField. The fit test's kValueBoxes list repeats them. A field added to the plan therefore needs its own hand-written line in every sheet function.

I want the templates to name objects after the field. "Height" shows the value, "Nutrition_2" shows choice 2, and "Height_Filled" ticks when the text is filled. A parser, probably called fieldObjectOf, can split a name at the first underscore, look up the prefix with a new planFieldNamed, and read the rest as either "Filled" or all digits. Anything else is not a field object. The value comes from the field's column as the plan's column tables declare it. A sheet keeps rules of its own only where it really needs them: the 2022 sheet's derived boxes, circled choices with a default word, the goal text sizes and the yes/no pairs. Other objects get plain names like PatientNameOnSheet or EntryDateYear. PlanSheet moves into its own model header so the model side can refer to it too.

For the faults, I expose unfilledPlanSheetObjects. A test should assert that it returns an empty list for every sheet. The cases to cover are a check box named by a text field without "_Filled", and a field with no column. I also add planSheetObjectsOf, listing a field's objects in drawing order, so tests can check a field's placement. The fit test's kValueBoxes list needs the new names.